When the report is written with a phases page that is already being made, the index page does not start until that phases page is completely finished, even though much of the index page has nothing to do with it. On large reports the caller sits idle for that whole time. The index page should be begun as early as it safely can. The files must be byte-for-byte the same as when the report is written in one go, the phases page must still land in place before the index page, and if the phases page fails, that failure must be the error reported.

Today `write_html_report`, given a `PhasesPage` that was started ahead, first calls `made->done.wait()`. Only then does it set up the `Dispose` guard, rethrow `made->error` and hand everything to `write_index_page` with a lambda around `write_report`. So nothing of the index page is produced while the phases page is still being built. The jump index only becomes available once that page is done. But the only thing that needs the index is the set of places that link into it.

Looking at `report_page`, the header frame and `projects_section` take no index at all. `tests_section` takes one, but as far as I can tell only a test case's source snippet links into it. `changes_section` always needs it. That means that when no test case has a snippet, everything up to the changes section can be written before the phases page is ready. I plan to split `report_page` into a head part (frame head, projects, tests) and a rest part (the changes-section sums, changes, frame tail, finish). I also want to pull the frame into its own helper so it is built once and shared by both parts. `report_page` then just calls the two parts, so the one-go path produces the same output. A small predicate walks projects, suites and cases, looking for a non-empty snippet.

I considered rendering everything with an empty index and patching it up later. That breaks as soon as the changes section or a snippet needs a real anchor. It also risks output that differs from the one-go path. Keeping the early work to the part that provably ignores the index, and passing it a static empty `JumpIndex`, keeps the bytes identical by construction. When snippets are present, I keep the old order and open the file and write the head only after the wait.

Order and errors need care. The index page goes into a `page_file` temp file through a `PageSink`, wrapped in the "write <html_path>" context. Opening that file can fail, for example when a parent path is a plain file. That same fault is probably what makes the phases page fail too. So I capture any early exception in an `exception_ptr` instead of letting it escape. After the wait I rethrow the phases error first, then commit the phases page with `page_file::commit`, and only then rethrow the early error. This keeps the rule that the phases page goes in place before the index page, and the index page is committed last. The `Dispose` guard now has to be set up before the early work, so that any throw still hands the page and its thread off to be cleaned up. Since the commit of the phases page moves out of `write_index_page`, I should check whether that helper is still used anywhere else.

One edge case is an early failure when the phases page succeeded: the phases page is still committed, and then the index error surfaces. Another is the snippet case: there, `begun` stays false and the head is written after the wait with the real index.

The test should clear the one snippet in the existing made-ahead test and compare against a plain `write_html_report`. The index bytes, the warnings and the phases bytes must all match, and the reports directory must hold only index.html and phases.html, with no temp files left behind. A second case puts a regular file where a directory is needed. It should assert that the first entry in the error chain is the phases page's "create …/reports", not an error from the index page.